When a file is probed without being kept open and the read-permission check fails, the result always reports EACCES, whatever the actual failure was. The probe result should carry the real error cause so callers and diagnostics see why the file could not be read.

In Probe, a regular file goes through one of two paths. When keep is set, the code opens the file with openat and, on failure, returns rrCannotOpen with errno. When keep is null, it asks MayRead instead and, on a false answer, returns rrCannotOpen with a hard-coded EACCES. So a failure caused by something other than permissions is reported as "permission denied". I'll pass errno on that path too, which makes both paths report the cause the same way.

This relies on MayRead leaving a meaningful errno when it returns false. It probably does if it wraps faccessat or a similar call, but I need to check it. That includes any branch where it decides from the attributes alone without a syscall, because there errno would be stale, and that branch should set errno itself. A test should make MayRead fail with an error other than EACCES and assert that the probe reports that code, and it should confirm a permission-denied file still yields EACCES.